Several screen tests put a gtest assertion as the unbraced body of an `if`, or of an `if` nested inside a `for`. This breaks the project's braces style, draws compiler or lint warnings about the macro-expanded bodies, and makes the tests easy to edit wrongly. The tests should keep their exact meaning but always use braced bodies.

In the ResultScreen test, the loop over `headless_draws()` checks the colour of " 2.item7" against yellow and " 3.item8" against white, each through a bare `if` with an `EXPECT_EQ` body. The FailedScreen bomb check has the same shape inside a `for`: bombs whose x1 is not 685 must have the rectangle 162, 242, 238, 358. gtest's `EXPECT_*` macros expand to their own if/else structure. Left as an unbraced body, that can trigger dangling-else warnings, and the code is fragile if someone later adds a line after it.

I wrap each conditional assertion in braces and leave the conditions and expected values exactly as they are, so the tests check the same things. Rewriting the checks as unconditional assertions or filtered searches would change what they cover, so I avoid that. The Hud and StageButtons tests have the same pattern, and I fix those too for consistency. Other test files probably still need a look for the same shape. No new test is needed, because the suites should pass unchanged.